The client library reads the TAVRO_USER role password from the environment or from a settings file beside the host program. It keeps its own copy of the file rule: plain file only, no links, owner-only permissions, and the last "key=" line wins. The server side applies the same rule separately, so the two can drift apart. Errors while reading the file are also ignored. The client should use the same reading as the server, report every file fault in its own Portuguese messages, and keep the current wording for links, non-regular files and loose permissions.

Today RolePasswordSetting checks getenv for kRolePasswordSetting and uses it if it is set and non-empty. Otherwise it calls ReadSettingsFile. That function opens the path with O_NOFOLLOW, treats ENOENT as "no setting" and ELOOP as a symbolic link, and fstats the descriptor. It rejects anything that is not S_ISREG or that has any bit of 077 set. Then it reads the whole file and keeps the trimmed value of the last line that starts with the key and "=". Its comment says it does this "as the server side has it", so the same logic lives in two places. A fix to one, such as handling a failed read, does not reach the other. As written, a read() that returns -1 just ends the loop and the partial text is parsed as if nothing went wrong. A failed fstat is reported as "not a regular file", which is misleading.

The run-time library already has a home for shared code beside SysUtils. I want one reader there that takes a key and a path and returns a result, not an exception. The result should carry a state (environment, file, missing, link, not a file, open to others, unreadable), the value, the file's mode and an errno-based reason. Each side then keeps its own words and its own error type. This library throws EDatabaseError in Portuguese; the server probably has other wording and other error handling. That is why I prefer a result value over having the shared reader throw, or over moving the Portuguese messages into the runtime.

Here the local helper becomes ReadRolePassword, a switch over the state. Both the environment and the file cases return the value. Missing returns an empty string, so RolePasswordSetting still raises its "não está configurada" error. Link, not-a-file and open-to-others keep their current messages word for word, with the mode printed as four octal digits. Unreadable falls through to the "Não foi possível ler" message with the reader's reason. I format the mode before the switch because the snprintf is cheap and it keeps the message line short. RolePasswordSetting itself just calls the helper, because the environment check now lives in the shared reader.

Some edge cases change a little. An environment value is now trimmed of spaces and tabs, where before it was used as is; I think that is harmless, but it is a change. A failed fstat or read is now reported as unreadable with its cause, not silently accepted or mislabelled. The shared trim handles only spaces and tabs. I still need to check that this matches what the local Trim did for file values. CRLF lines still lose their trailing '\r', and the last matching line still wins.

Once the file logic is gone, the includes for open, fstat and read here, and probably sstream, may no longer be needed. Trim may have no other users either, so both need a look before I remove anything. The build must also link the new runtime source into this library, and the server side should be moved onto the same reader, so the duplication is really gone.

Tests should pin down several things. The environment must win over the file. A missing file must give the "not configured" error. A symlink, a directory and a 0644 file must each give their messages, and the mode message must read "0644". A 0600 file with two key lines and CRLF endings must yield the last value trimmed. An empty environment variable must fall back to the file.